Data-layer calls such as saving a category or writing a ledger entry currently show a prompt themselves when the database fails, and then hand back a plain yes/no. Callers cannot tell a database failure from an ordinary "nothing happened", and the data code depends on the UI. Failures should instead come back to the caller with their message, leaving the caller to decide what to show. The ledger dialog tests need to keep working with this.

Right now the dialog tests call `ItemStore::setItem` inside `QVERIFY` and rely on the store's bool result. They also build `ReminderStops` with no arguments. Elsewhere in the store tests, a failed write shows up as text recorded by `ScriptedPrompt`, because the store shows the database message itself. Once stores return a result that carries either a value or a failure, that prompt goes away. The tests that care about failures then read the message off the returned object, and two of them also check that `prompt.messages` is empty.

The subtle point is what truth means. When a result object is tested as a bool, it probably answers "did the call succeed", not "what did it return". A write that succeeds but removes nothing, like deleting a missing `SR4` or a category code that is gone, would then pass a bare `QVERIFY`. So wherever the test means "the store returned true", I compare against `true` explicitly with `QCOMPARE`. That applies to the three `setItem` calls in `sameNamesInTheCategoryTree`, which set up two categories named 其他 and a small category named 交通. I use `QCOMPARE` rather than unwrapping the value by hand because it states the expected outcome directly and reports mismatches clearly.

`ReminderStops` now needs the home's context, so `init` passes `home->context()`. The home has to be created first, and it already is. The shell and child window headers are included from `data/ui` now, so the include lines change to those paths. The tests should still show that these setup writes succeed, and that the category tree keeps same-named items apart.